The fee balances stage tests repeat a check that an empty upload sends nothing and leaves the old export file alone. Other stages repeat the same check. That behaviour should be pinned once for all stages, not duplicated per stage, so the stage tests stay focused and cheap to maintain.

Today FeeBalancesTest ends with EmptyResultDeletesNothingAndKeepsTheOldFile. It seeds a remote studfee row and writes "old\r\n" into UPSTUDFEE.csv. It adds a fee for an admission number with no local student, then expects uploadFeeBalances to return 0, no remote statements, the file unchanged and the remote count still "1". The receipts and SMS log tests carry the same pattern. That is generic behaviour of running a stage with no rows, not anything fee specific. It probably belongs in the shared tests for the stage descriptions, where the statement texts are also being checked now; I need to confirm those tests really cover this case before dropping the per-stage copies.

Once the test goes, the using declaration for testing::writeFile has no users in this file and has to go too, or it will leave an unused name behind. LeftoverStagingRowsAreNotMerged stays as it is, since it covers fee-specific merge behaviour. The shared test should pin three things for an empty result: nothing is sent, the previous export file keeps its bytes, and the remote rows stay untouched.